Users cannot see the last scan result for a job anywhere in the job list, and there is no menu entry that opens the log of the selected job. The job list should show each job's result. The "Analiza" menu and the row context menu should offer a way to open the selected job's log. The main-frame test should expect that new entry in the menu.

The main frame's menu test currently expects the "&Analiza" menu to hold "&Nowa...", "Zamień...", a separator, "Teraz uruchom", a separator, then import, export, a separator and "Konie&c". The job list is gaining a result column and a command that opens the job's log viewer. That command belongs next to "Teraz uruchom", because running a job and looking at what it did go together. So the expected list gets "Pokaż &protokół" right after "Teraz uruchom", before the separator that leads into import and export.

The row context menu in the view gets the same entry, so both places should use one text. The string has Polish letters and goes through QString::fromUtf8, as "&Usuń" in the view test already does. It has no accelerator suffix, the same as "Teraz uruchom". The other three menus' expectations stay as they are. The test should fix the exact order, so a misplaced entry or separator fails it.